The template-letter index assumes a text is exactly two pieces around a gap. A sequence field's text, or a snapshot of it read on a worker thread, is moving to a form that can come in more pieces, for example a generated text read block by block. The index should count letters over a text in any number of pieces, on the UI thread and on a worker alike. Otherwise it cannot follow that change or read snapshots in place without copying them.

Today `TemplateLetterIndex::Text` is a `std::pair<QStringView, QStringView>`. `summarize` walks `{text.first, text.second}` and takes the block length as the sum of the two sizes. `blocksOver` takes the whole text plus `pos` and `length` and cuts each block out with a local `slice` helper that clamps both halves against the range. All of this hard-codes two pieces. The document's `pieces` is probably becoming an `fw::TextPieces`, which can be iterated as `QStringView`s and has `size()` and `sliced(from, length)`. So I make `Text` that type and pass it by const reference, since it may no longer be two cheap views.

With `sliced` on the type itself, the `slice` helper goes, and so do `blocksOver`'s `pos` and `length` parameters. Callers already ask `doc.pieces(pos, length)` for the span they want, so `blocksOver` takes its length from `text.size()` and slices relative to zero. I still need to check every caller of `blocksOver` and both `rebuild` overloads, and the `update` path in particular, so they pass the right span instead of a position. The local `read` helper that destructures `[head, tail]` from `doc.pieces` must iterate the pieces instead. For tests, I want to pin down that a text split into three or more pieces, including empty pieces, gives the same counts as the same text in one piece. Blocks whose slices cross piece boundaries must also summarize the same. An empty text must yield no blocks, and a cancelled token must still return nothing.